The way the program waits on a database that another program has locked is tangled up with the database connection class. How long it waits, and the text of the "another program is using the database" message, both live on that class. The tests that check cancelling at another program's lock, in backup and restore, budgets, entries, periodic series, compaction and emptying, reach into the connection class for these things. The waiting-on-a-lock behaviour should have its own home, and these tests should read and set it there. What they check must not change.

Today the backup tests set how long the program waits on a locked database by calling DbConnection::SetBusyTimeout. They set it to 150 before taking another connection's exclusive lock, and put it back to 5000 afterwards. They compare the third prompter message against DbConnection::TextoBloqueada(db->dbPath()). Both the restore-cancelled and backup-cancelled paths do this, and so does the test where a restore is given up at a lock and the window is left as it was. The same calls appear in the budget, entry, journal, periodic, compaction and main-window tests. In the budget test, BusyTimeout is also read, to save the old value and restore it later.

The need is structural. The wait time and the retry/cancel wording describe lock waiting, not the connection. That behaviour is moving into its own unit, EsperaBloqueo, with its header at data/db/EsperaBloqueo.h. The tests are callers of that API, so they have to follow it. In this file I add the include beside the existing DbConnection include. I keep that include because the file probably still uses the connection for other things, such as Conexion().Execute. Then I switch every SetBusyTimeout and TextoBloqueada call to the new owner.

I could leave forwarding functions on DbConnection so the tests need no edits. But that would keep two public spellings of the same setting, and the tests would go on pointing at the old owner. Renaming at every call site is small and mechanical. It also makes each test say where the behaviour now lives. I'm not changing any values: 150, 5000, 50, 100 and 200 stay exactly as they are. The expected message positions and the Vb::RetryCancel | Vb::Exclamation style are unchanged too.

One subtle point: a timeout set this way probably only takes effect when a connection is opened. That is why the budget and main-window tests reopen Conexion() after setting it. I need to check that the new setter still feeds the value into the connection on open, or those tests would wait the wrong length of time. I also need to check that the restore-to-5000 at the end of each test still runs, so a short timeout does not leak into later tests. Some test files, such as the journal and periodic ones, get no new include here. They probably pick it up through another header, and I should confirm they still compile.

The tests already pin down what matters. At another program's lock, the user sees the locked-database text for this path, built by the new owner. Cancelling leaves the database file, the backup file and the account list unchanged. After the timeout goes back to 5000, normal writes such as adding "OTRA" work again. Passing unchanged after the move is the check that nothing in behaviour shifted.